Importing a settings workbook with many course-task rows is slow. For every row, the import assigns a teacher to a class's subject, and each assignment looks the teacher up by name again, scanning the whole teacher list. This happens even though the importer has just found or added that same teacher. On large workbooks this adds up, on top of the other per-row name scans. The import should do the same work and give the same result, with fewer repeated lookups. The ordinary teacher-assignment call must keep refusing names that no teacher has.

Today SetBanKmTea does several things in order. It returns early when the class already has that subject with that teacher. It finds the subject entry and refuses when a teacher is already set. It then calls FindTea to check that a teacher of that name exists. Only after that does it store the name and rerun Replace on each non-fixed slot (Ts != 1) of that subject. The FindTea check is right for general callers. The importer, however, is moving to a name index that hands back the teacher's row after finding or adding it. For that caller the check is a second linear scan per row that can never fail, and that is where the wasted time goes.

I don't want to copy the function body. Both variants must agree on the early return, the refusal when a teacher is already assigned (that case belongs to ChangeBanKmTea), and the slot refresh. So I'll move the body into a file-local helper, SetTea, that takes a lookUpTea flag and skips only the FindTea check when the flag is false. SetBanKmTea keeps its signature and behaviour by passing true. A new public SetBanKmListedTea passes false. The header documents it as meant for a caller that knows the teacher is listed. It is the caller's responsibility to uphold that; nothing in the function checks it. Every other path still returns what it did before.

The importer then needs to call the new entry point for teachers it got from its index. The companion helpers for grade and class names also need to exist. A test should import rows that reuse teachers, grades and subjects, then check that each subject ends up with the expected teacher and lesson counts. It should also check that no duplicate records are created and that the document still stores cleanly. Beyond that, SetBanKmTea should still reject an unknown teacher name.